Saving settings can silently throw away edits another program makes to the settings file. A save checks whether the file changed since it was read and re-reads it if so, but any write that lands between that check and the replacement is written over without notice. Saving timestamp-server speeds has the same problem. Another program's write made during a save should be kept, and the pending changes should be laid over it. If the file keeps changing underneath the save, the save should give up with a clear error instead of clobbering it.

Right now `SettingsStore::save` compares `file_.identity()` with `identity_` and calls `read_file()` when the file looks stale, then copies `data_` and its generation and calls `file_.replace`. The gap between taking the identity and renaming the temporary copy into place is unguarded. Anything another program writes in that gap is replaced by text built from an older read. Checking earlier cannot fix this, because the check has to happen once the new text is on disk, just before the rename. So `SettingsFile` needs a conditional replace. It would write the temporary copy, compare the current identity against the one read, and if they differ, unlink the copy and report false rather than fail. I would route both replace variants through one internal `write` that accepts a before-rename hook and passes it to `files::replace_file` as its check.

In `save` I turn the single attempt into a loop. After a refused replace I mark the state changed-meanwhile so the next pass calls `read_file()` and builds the text again from fresh data. I capture `identity_` under the same lock as `data_`, so the identity always matches the text produced from it. When no identity exists, no comparison is possible, so I fall back to a plain `replace`. After `kSaveTries` failed attempts I return an error naming the path. A program that keeps rewriting the file then wins, and the next change or retry saves again.

`write_timestamp_servers_file` should use the conditional replace as well. It should log a warning when the write is refused instead of retrying, since the next measurement saves again. The tests need to cover several cases: a missing file that another program creates after the read, a file renamed over, and a file rewritten in place. In each case the replacement must return false, leave the other program's content, and leave no temporary copy behind. A replacement made over a fresh read must succeed.